An install's JSON result (and its per-probe record) says nothing about where it ran, which kvtool version ran it, or how long each phase of the install took. For production traceability and diagnosing slow stations, every result should carry the station, the kvtool version, and per-phase timings.

Right now the install report header offers JSON builders for the probe, the firmware and the plan, but nothing for timing or provenance. The session result probably already carries a list of PhaseTime entries, each a phase and milliseconds, so the data exists but never reaches the output. I'll declare two helpers beside planJson. phasesJson turns the list into an ordered array of objects with "phase" and "seconds", using phaseName and converting the milliseconds to seconds. stationJson gives the host name as "station" and the build's KVTOOL_VERSION. For that, the header needs the SessionResult and QJsonArray includes.

Keeping these as shared helpers means both the single install and the rack's per-probe results can use them, rather than each building its own objects. There is one edge case. When an install is abandoned before any phase runs, "phases" has to be null, not missing. The failure path already nulls a fixed list of keys, so "phases" must join it. The schema tests should then require "phases" as an array or null, and "station" and "kvtoolVersion" as strings.